The logging facade is now reached through the `base` namespace, not `logging`. Because of that, this test's `CapturedLog` helper and the other tests and benchmarks that install log sinks no longer build. Every caller has to move to the new name so the test suite compiles and runs again.

Right now `CapturedLog` points spdlog at an ostream sink with the pattern "%n|%l|%v" at info level by calling `logging::install_sinks`. Its destructor then puts back a stderr sink at trace level through the same call. The facade has moved into `base`, so `install_sinks`, `LogTarget` and the record-size cap are now spelled `base::...`. The cap is also renamed from `kMaxRecordBytes` to `kMaxLogRecordBytes`. The fix here is to swap the qualifier and keep the sinks, the levels and the pattern exactly as they are. I'm not adding a namespace alias or a `using` declaration to keep the old spelling alive, because that would only hide the move, and the other callers are switching outright.

With the shorter name, the destructor's call fits on one line, so I'll reflow it. There's no behaviour to check. The same swap is needed in the scan, hostile-names, log-command and dispatcher tests, in the benchmark, and in the command tool's `main`, which sets the level to warn. I still need to search for any remaining `logging::` uses elsewhere. The existing tests that rely on captured text only have to compile and pass unchanged.